The module registry and its neighbouring sources do not follow a single formatting style. Short registry functions sprawl over several lines, while other files cram switch cases onto one line or leave long initializer lists unwrapped. The code should be reformatted consistently so reviews and diffs stay clean, with no change in behaviour.

In the registry source, ModuleRegistry::add, remove and clear each wrap a single statement in a three-line body: they assign into, erase from, or clear the factories() map. The formatter style applied across the project puts short function bodies on one line. That same style breaks `case X: return Y;` into two lines in LeftBarIndex and kindName. It wraps the long range-for initializer lists in the startup tests and in addAllFakes after the colon. It packs the StartupSequence entries into columns, and it moves a trailing comment to a single space. The cause is formatting drift, not a bug, so I am applying the formatter rather than hand-editing individual spots.

Every edit only moves whitespace. Tokens, map operations, return values and the order of the startup steps stay the same. I leave find's body as it is. Nothing new needs testing. The existing tests should still build and pass, which confirms the edits are purely layout.